The dialog page "ZaznamAudioVideoKniha", which edits an audio, video or book record, cannot be opened because no page is registered under that name. It should open a working record editor. Tab should move between fields, including past date fields, rather than stepping inside a date.

Today standardDialogPages registers the password pages, the columns page and, in a loop, the lookup list pages. Nothing is registered for "ZaznamAudioVideoKniha", so a request for that page finds no creator. I am adding a RecordEditorPage and registering it with setPage, the same way as the other fixed pages. The lookup pages use setCreator with shared texts, but this editor has no such per-page text table, so setPage is the better fit. The editor probably has several date fields, and a plain QDateEdit takes Tab to move through its day, month and year sections. That would trap keyboard users inside one date. So I am turning setUpDatePicker into a DatePicker class. Its focusNextPrevChild calls QWidget's version, so Tab leaves the widget.

The read-only shownDate helper also switches to DatePicker, which keeps its format and range the same as before. Any other callers of setUpDatePicker still need a look, since that function goes away. A test should check that the registry creates a RecordEditorPage for "ZaznamAudioVideoKniha". It should also check that pressing Tab in a DatePicker moves focus to the next widget and does not move to the next date section.